The texture scan that collects a level's references is being made cheaper, and nothing pins down what it must return. A level's references must come in document order, depth first, with repeats kept. Only the text value of a texture parameter counts, at any depth. The same texts anywhere else must not count. A test should pin this down so that loading and expiry keep seeing the same list.

Right now FindTextureReferences starts with the root on its stack. It pushes every child value through a scratch `children` vector and looks up every member name in the parameter hash set. I am changing it so that only objects, arrays and the texts of texture parameters ever go on the stack, because nothing else can hold a reference. Children are pushed last first so they come off in document order. That is easy to get subtly wrong: the order could flip, a repeat could be dropped, or a texture key holding a non-text value could be mishandled. Since the list feeds GetLevelTextures' LevelNames, I want the exact output fixed first.

The test runs through GetLevelTextures and the fixture's Parse helper, with cases chosen for the edges. Nested objects and sibling parameters must come out in order. Arrays nested several deep must be handled, and a path referenced twice must appear twice. A BaseTexture holding a number must add nothing while its sibling object is still searched. A BaseTexture holding an object must be looked into. Scalars in arrays must be skipped. A parameter name or path appearing as a plain array element or under another key must not count. "_color_white" gives nothing, probably because built-in names are filtered later, which I should confirm. A bare string as the root must yield nothing.